The photo view can stop centring a photo that is smaller than the viewport. When centring is switched off, a small photo is placed by its scroll position instead of in the middle. Nothing in the view's contract needs that mode: the view is meant to always centre a small photo. Remove the option so that a small photo is always centred on each axis and the behaviour is no longer configurable.

Right now TViewGeometry keeps an FCentering flag, true by default, with SetCentering and Centering, and the view forwards both. AxisOffset takes that flag. It returns the centring offset (viewport − displayed) / 2 only when centring is on and the displayed extent is smaller than the viewport. Otherwise it returns minus the scroll position. With the flag off, an undersized photo gets positioned by a scroll value that should be clamped to 0 .. displayed − viewport, which makes no sense when displayed is smaller than the viewport. The view's header already promises "centred while it is smaller than the viewport", so the flag only opens a contradictory mode.

I'm dropping the parameter from AxisOffset and deleting SetCentering, Centering and the FCentering member from the geometry. I'm also removing the pass-through SetCentering and Centering on TImgView32, along with its Invalidate call. Offset then calls AxisOffset per axis without the flag. When the displayed extent equals the viewport, the scroll path still applies, same as before. Any callers or tests that toggled centring need a look and must go. A test should check that a photo smaller than the viewport lands at (viewport − displayed) / 2 on each axis, and that a larger one is offset by minus the scroll position.